Every formatted output statement reads its layout text from scratch, even when the same layout comes back again and again, as in a loop. That repeated parsing costs time. Reusing an already accepted layout should skip the reread, while the shown layout and the failure reports stay exactly as they are.

Right now `read_layout_or_fail` always calls `read_layout` into `formatted_under_way.plan`. It shows the text up to `plan.text_length` when that length is above zero, then dispatches on the status. My plan is to give the state a record of the last text that read as `ok` (`plan_text`). When that record holds the incoming text, I show the same prefix and return without parsing.

The record must be forgotten before any fresh read, because `read_layout` overwrites `plan`. It is noted only on `ok`, so a failing or partial read can never leave a false match behind. I still need to check whether anything else alters `plan` between statements, and what `holds` compares, since a stale match would mean a wrong layout. A test should cover several cases: the same layout twice gives the same output, a different layout after it is reread, and a failing layout after an accepted one still fails.